The hub simulator's scripted sends can't easily express a large record that has only a few leading bytes set and zeros after them. An example is a bind answer of 65878 bytes with result 1. Tests of the hub-drop and unplug path need a compact payload form for exactly this.

Today parsePayload understands text, hex, repeat and random. Hex gives exact bytes, but a 65878-byte record would need a huge hex string. Repeat fills with a single byte, so it can't put a 01 in front. The new relay test wants the hub to answer bind requests with result 1 and the record's full length. So I'll add a "hexpad" kind written as hex bytes, a colon, then the total length. It parses the hex with parseHex, resizes with zeros, and shares the 16 MiB cap that parseUnsigned applies to repeat and random.

I split at the first ':' in rest. I reject input when the colon is missing, when either part fails to parse, or when the count is smaller than the hex bytes already given. That way the form never silently truncates. A count equal to the hex length is allowed and adds no padding. I also need to document the syntax in the config comment block next to the other payload examples. The RelayWithHub test then exercises it by checking that the bind reaches the driver at the expected addresses.